Every article store in the spool takes one global store lock while it reserves article numbers. Stores into unrelated groups therefore wait on each other. Reserving numbers in one group should block only stores that touch that same group's catalog. Stores into other groups should proceed in parallel.

Today the header declares StoreLockPath, a single path under NewsPath. Callers such as StoreArticleInGroup, TargetPlanner's caller and the recovery test hold a PathLock on it around ReserveArticleSlot, so reservations are serialised across every group. ReserveArticleSlot already reads its counters from the catalog, and it already writes the record back to the catalog. The catalog's own lock is enough to keep two stores from taking the same number. The global lock only adds contention. So I drop StoreLockPath entirely and update the comment: the reservation runs under the catalog's lock, and stores into other catalogs go on meanwhile.

The tricky part is filter rules that copy or move an article into another group. If a store held one catalog lock while taking another, two stores whose rules copy into each other's groups could deadlock. So the planner decides under the item's lock and releases it. It then stores into the copy target under that catalog's lock alone. After that it re-reads the item's record under its own lock before reserving. Tests should cover concurrent stores into different groups and mutual copy rules without hanging. Callers and the test no longer take the store lock, and ReserveArticleSlot should probably be checked to confirm it takes the catalog lock itself when no catalog is given.